Every procedure-test table spells each case twice: once as a quoted name, once as the function itself, as in "BoxOpenTo", BoxOpenTo. The two can drift apart. A copy-paste slip would label a failure with the wrong procedure and send someone chasing the wrong code. Each procedure should be named once per case, with its printed label always matching the function actually under test. The cases should stay easy to read.

Today the box test's expectRanges entries, like those of the cross, row/column and centred-transition tests, open with a string literal and then the same identifier, for example {"BoxCloseTo", BoxCloseTo, ...}. The case structs plainly take a const char* name and a PlainProcedure proc side by side. Nothing ties the two together, so an edited or duplicated row can keep the old label while testing a new function, and the failure message would then point at the wrong procedure. A helper function can't recover a function's name at runtime. Stringizing the token in a preprocessor macro that expands to "name", name fills both leading fields from one spelling, so they cannot disagree.

I'll put that macro in a small support header, ProcedureCase.h, include it next to CentredChecks.h, and use LV_PROCEDURE_CASE(BoxOpenTo) and the like in the four box cases. I'll make the same replacement in the cross, row/column and centred-transition tables, whose structs share the name-then-proc layout. The expected frame data (kOwn, half, thin, kSource) must stay exactly as it is, because this is a pure refactor. The existing tests, with their unchanged expectations and labels, will show whether the expansion keeps both fields in place.